The test files keep repeating the same small loops. Several page tests each carry their own copy of a helper that lists a combo box's items, and two carry identical one-colour JPEG makers. In the viewer page test, gathering a list column's texts is written out inline in more than one place. The tests should share these helpers instead, so each duplicate loop goes away and a fix in one place reaches every test.

In the viewer page test, productClickAgainstAHeldFile_keepsTheLists builds its runRows lambda by walking p->runList() row by row and collecting GetItemText(i, kRunIdColumn). listChangeAgainstAHeldFile_keepsTheLists does the same walk over the run list, adds a "|" separator, then walks the product list. Both are the same loop over a CMyList and one column. I'll write a file-local columnTexts(const CMyList &, int column) next to activeTimers. It returns the column's texts with the top row first. Each lambda then shrinks to one call, or to two calls joined by the separator. The order and contents must not change: the second test still compares before.size() to 4, and runRows still feeds the equality check after the click. A const reference is enough, since GetItemCount and GetItemText only read, though that is worth a quick check on CMyList. This helper is only needed here, so I'm keeping it local rather than moving it into shared support.

The other files change in the same way. Their private items(QComboBox) and jpeg(QColor) helpers go, and they pull those in from the shared support/Pages.h with using-declarations. QBuffer drops out of the includes where only jpeg needed it. The held-file test lifts its repeated Open/List aliases and page maker to namespace scope. No behaviour should move, so the existing tests passing unchanged is the check that matters. No new test is needed.